The station dialog intercepts the OK command (IDOK, such as pressing Enter) with its own handler. That handling is no longer wanted. OK should get whatever default treatment the dialog framework gives it, and every other message and row command should keep working.

MessageEntries builds a fixed-size std::array of MessageMapEntry. It holds six on_message entries for WM_DESTROY, WM_POLL_DEVICE, WM_STATION_PHONES, the two download messages and WM_STATION_RECORD_FAILED. Then comes one on_command binding IDOK to CStationDlg::OnOK. Last, the pack expansion adds one OnRowStart<N> per row at IDC_ROW_START + N. The declared size is 7 + sizeof...(N), so it counts the IDOK entry.

I am dropping only the IDOK entry, so the fixed count has to fall from 7 to 6. If the count and the entries disagree, the array either fails to compile or gets value-initialised trailing slots, which the lookup could misread. The OnOK member itself probably goes away or changes in the header and source. I still need to check that nothing else calls it, and check what the base dispatch does with an IDOK that has no entry. A test should confirm that the map has no IDOK entry from this class, and that each row command still reaches the matching OnRowStart index.